Request handlers (source admission, manage actions and the rest) live as member functions of the connection reader and reach straight into its fields: the parsed headers, the raw read buffer, the path, the query. The body-reading tests do the same: they set the reader's headers and buffer by hand and read the buffer back afterwards. That ties every handler and test to the reader's internals. Handlers should see a request only through a narrow, documented view; the reader's state should be private; and body reading should be tested through a real request on a real connection.

Today the body test fixture accepts a raw socket, wraps it in an `HTTPSessionFactory` and posts to the server strand. There it writes `requestHeaders` and `requestBuffer` directly and calls `readRequestBody` with a limit. `leftover()` posts again to read `requestBuffer` back. This only works while those fields are public. The reader's members are becoming private (`socket_`, `requestBuffer_`, `query_` and the rest), and handlers will get a `RequestContext` that exposes `readRequestBody` and `takeBufferedBytes`. So the test has to reach body reading the way a handler does.

I'll build the `TestServer` with a handler table that registers one handler for `HTTPRequestType::Manage`. It reads the body with a limit of 1024 and fulfils a promise with the error code, the body, and whatever `takeBufferedBytes()` returns. I capture the leftover inside the completion. That is the moment the reader holds exactly what follows the body, so there is no need for a second trip onto the strand. The client opens a real connection and sends "POST /live/manage HTTP/1.1", the header lines, a blank line and the first body bytes in one write. This also covers the head parsing that the old test skipped. Headers now arrive in normal case ("Content-Length"), and the reader has to map them to the lowercase keys it used before. I still need to confirm that this path is classified as Manage and that `TestServer` has a constructor taking a handler table. If it doesn't, that constructor must be added.

Lifetime and order matter. The handler captures `this` and writes into `started_` and `results_`. Both are declared before `ts_`, so they exist when `ts_` is built from `bodyReadingHandlers()`, and they outlive the server when the fixture is torn down. Writing the table as a member function keeps the whole flow inside the fixture and avoids a separate stub.

A promise can be fulfilled only once, so `RefusedBodies` becomes a loop over pairs of (headers, buffered bytes) with a matching array of expected codes. Before each case it resets both `started_` and `results_`. Each `read` makes a fresh `RawClient`, and replacing the previous one drops the earlier connection. Each failure is streamed out with its header line so it can be told apart. The cases keep the old set: a length over the limit, a negative length, a malformed length, a bad chunk size, and a chunk larger than the limit.

`PeerLeavingMidBodyIsAnError` needs care. If the client disconnects before the server has read the head, the reader fails while reading the request line, the handler never runs, and `result.get()` hangs. So the test waits on `started_` before resetting the client. Only then is the disconnect certain to land inside the body read, where it must surface as `asio::error::eof`.

The other tests keep their claims. A content-length body sent in pieces comes back whole, with the following request line left over. A chunked body decodes to "action=kick", with the next request still held. A POST with neither header yields an empty body and no error. What the tests now pin down beyond that is that the leftover is what the reader hands on through `takeBufferedBytes()`, as the next request would see it.